Two small desktop problems need fixing. When the alert sound cannot play, the user hears the bell, but the log handles it badly. If no sound player is installed, the log should still say why the sound failed and that paplay or aplay is needed. Repeated alerts should not write the same failure again and again; once is enough. Separately, the ribbon button "Support & Resistance" currently appears as "Support  Resistance", because its ampersand is read as a shortcut mark. The button should show its text exactly as written, and its tooltip should match.

The existing alert-sound test covers only one failure. It puts a fake `paplay` that exits with 1 on the PATH, asks a `DesktopSound` for `pf::Sound::AlertFile` once, and waits for "The alert sound could not be played" to show up in the log. It never tests a machine with no player at all. It also never asks for a second alert, so it cannot tell whether the reason is logged once or on every alert. On a box without a sound server, alerts come often, and a line per alert buries the useful information. The no-player case is probably the more common one in practice, and the log should name what is missing.

So I want the log to state the failure once for the life of a `DesktopSound`, and to give the specific reason. When nothing is found on the PATH, the reason is "[no sound player: paplay or aplay is needed]". When the player runs and fails, it is "paplay ended with 1]". The simplest fix is probably a flag on the sound object that is set the first time a failure is logged, with the bell still rung on every failure. I would rather not suppress repeats by comparing message text. A per-instance flag matches what the test checks: each case builds a fresh `DesktopSound` and expects exactly one new line. A process-wide static would break the second case.

For the test, I turn the single scenario into a table of cases. Each case gets its own `bin-` directory as the whole PATH: either empty, or holding a `paplay` script that exits 1 and is marked executable. The original PATH is restored at the end. Inside one `DesktopSound`, I request three alerts. Before each next request I wait until the failure has shown up (or ten seconds pass), then pause a further 300 ms. That way each alert comes after the previous sound has ended and is not folded into a sound still in flight. I count occurrences rather than just finding them. The total of "could not be played" lines must grow by exactly one per case, and the case's own reason must appear exactly once. Counting against a `before` value keeps the second case independent of the first, since both write to the same log.

The ribbon problem comes from how a `QToolButton` draws its text. A lone '&' marks the next letter as a mnemonic and is dropped, and only "&&" draws as a single ampersand. The label for action 1405 contains a plain ampersand, so the button draws it wrongly. I could write "&&" into the action's text itself. But the action's text likely feeds other places, and Qt derives a default tooltip by stripping mnemonics, so the tooltip would probably read wrong too. The better route is to escape '&' only where the ribbon sets a button's visible text, and give the action an explicit tooltip with the text as written. I still need to check where the ribbon builds its buttons and whether any label uses '&' deliberately as a mnemonic.

The ribbon test should not depend on style internals. It finds every `QToolButton` under `f.Ribbon()` whose `defaultAction()` is action 1405 and requires exactly one such button. It then maps the button's text through a small helper that imitates the drawing rule: a doubled '&' becomes one, a lone '&' disappears. The result must be "Support & Resistance". The action's `toolTip()` must also equal "Support & Resistance", so fixing the button cannot quietly break the tip.